The macro page has two places that work out which macro is current, `reload()` and `onMacroLine()`. Each copies the record, group and macro index out of the group table by hand while holding the library's lock. The page is then drawn by two separate routines, one for a selected macro and one for the empty page, and they repeat the same reset, key refresh and mode notification. These copies can drift apart, and a future fix could land in one path but not the other. The page should behave exactly as it does now, with one way to find the current macro and one way to draw either state.

Today `reload()` and `onMacroLine()` follow the same pattern. Each declares an optional `MacroRecord` and two ints set to `MacroGroup::kNone`. Each enters `parts_.macros.withGroups`, decides whether a macro is really selected, and if `groups.currentRecord()` returns a record, copies it along with `currentGroup()` and `currentMacro()`. After the lock is released, each calls `showMacro(&*record, group, macro)` or `showNoMacro()`. The copy is needed because the record must not be used once the lambda returns. But three loose variables that must be filled together, plus a pointer handed back into `showMacro`, is the kind of thing that goes wrong quietly.

I want to bundle the record, group and macro into one private struct that is filled together or left empty. A static helper will build it from a `MacroGroup&` inside the lambda and return an empty optional when there is no current record. Then both callers shrink to one assignment under the lock, and one display call after it. `reload()` keeps its conditions, only turned around: it still skips the copy when there is no selected line, when the line is a group, or when the line's group differs from `currentGroup()`. `onMacroLine()` keeps its early returns for a negative line, a failed `selectLine`, and the branch that only resets the list selection.

On the display side, `showMacro` and `showNoMacro` share most of their body. Both clear the step selection, set the repeat field, call `refreshKeys()` and notify `parts_.onMacroMode`. The only real differences are the data sources and whether the mode passed out is a value or `std::nullopt`. I'll fold them into one function that takes the optional. It fills `selected_`, the step lines, the name and the repeat field from the record when one is present, and clears them otherwise. The mode becomes an `std::optional<int>` that stays empty on the no-macro path, so the single `onMacroMode(mode)` call passes the same values as before. I considered keeping two routines and pulling the shared tail into a third helper. But the callers would still have to choose between them, and a single entry point taking the optional removes that branch from both.

One ordering detail needs care. The old routines set the step lines first and then cleared the selection. In the merged form, the selection is cleared at the top, before `setLines` runs. I need to check whether `CListBoxXI::setLines` resets or keeps the selection. If it keeps it, the end state is the same. If it changes it, I should move the `setSelection(CListBoxXI::kNone)` call after the branch. The repeat logic itself is unchanged: it still shows the count clamped to `kMinRepeat`..`kMaxRepeat` only in `PlaybackMode::Repeat`, and otherwise uses `disabledRepeat()`.

The header loses the declarations for `showMacro` and `showNoMacro` and gains the struct, the static helper and the merged display function. Anything else calling the old two functions would have to move to the new one. A search should confirm that nothing does, since both were private.

Tests should pin down the current behaviour on both paths, for `reload()` and for `onMacroLine()`. With a macro selected in the current group, the page should show its steps and name, and the repeat text should be clamped in Repeat mode and disabled otherwise. `onMacroMode` should receive the mode as an int, and the step list should have no selection. With a group line selected, or a line from a different group, or no current record, the step list and name should be empty, `selected_` should be cleared, repeat should be disabled, and `onMacroMode` should receive `std::nullopt`.